When a package signature is verified, the log line shows the trusted comment with every control character turned into "?". Minisign's own trusted comments separate their fields with a tab, so "timestamp:5\tversion:V1.2.3" is logged as "timestamp:5?version:V1.2.3". The log should show the tab as it is, and other control characters should still be masked.

Right now `printable_comment` copies at most `out_size - 1` bytes and replaces any byte below 0x20, or equal to 0x7f, with '?'. That is the cause: the tab is 0x09, so it gets masked along with everything else. I want to exempt only the tab from the below-0x20 test. Escape, newlines and DEL should stay masked, because they could steer a terminal that shows the log. Allowing all whitespace, or printing tabs as an escaped "\t", would be broader or noisier than needed, since the tab is the one character minisign itself puts in the comment.

The declaration's comment needs to mention the tab exception, and the function body gets a comment on it too. Two tests need new expectations. The unit test should pin down that "a\tb\x1b[2Jc\x7f" comes out as "a\tb?[2Jc?", so the tab is kept while ESC and DEL are still masked, and truncation keeps its current result. The signed-package test should expect the log text "timestamp:5\tversion:V1.2.3".